This file's layout no longer matches the project's formatter settings, which now allow longer lines. A short function is wrapped across several lines, and a boolean initializer breaks at an awkward spot. I want the file reformatted to the new settings so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The code is correct but laid out for a narrower column limit. KeywordFilter lowercases the text, splits it on spaces and prepares a text filter, yet its one-statement body spans three lines. In FilterFiles, the freeSpaceListed initializer checks whether model.FreeSpaceEntry is among the root's ChildrenEntries, and it breaks the line right after the equals sign and then again after the != that follows the std::find call. The wider limit lets KeywordFilter sit on one line as a short function. It also lets freeSpaceListed start on the declaration line, with only the last argument of std::find and the != comparison continuing below.

I am not editing by hand. Running the formatter keeps this file consistent with the other files being reformatted in the same pass. Only whitespace and line breaks move. Tokens, operator order and the short-circuit on a null freeSpace stay the same, so no new test is needed. The existing filter tests should still pass, and a formatter check should report the file as clean.